Knowledge of the picture formats is scattered across the program. Browsing keeps its own list of file endings, the converter's usage text spells out the format names, and the background prefetcher hard-codes which formats it may decode ahead of time. Adding a format today means finding and editing every one of these places. Each format should be described once, so that a new format needs only its reader and one entry.

In the prefetcher, `prepare` maps each candidate file and calls `formats::kind_of`. It skips `Kind::kNone` and decodes ahead only when the kind is `kBmp` or `kJpeg`, because those readers write straight into the working image. That list of two kinds is a second copy of format knowledge, next to the loader's sniffing, browse's ending groups and the usage text. The new format table puts a `prepared_ahead` flag on each row, so I can drop `Kind` and `kind_of` entirely. Then `prepare` asks `format_of` for the row, skips when it returns nullptr, and tests `format->prepared_ahead` in place of the two enum comparisons.

A short or empty file still has to fall out as "not a picture". The table test pins that: a single byte or no bytes gives nullptr. Behaviour should stay the same only if the BMP and JPEG rows, and only those, set `prepared_ahead`. I still need to check the table definition for that. I also need to check that nothing else in the project still uses `Kind`.